When the program ends, whether by the E key, the window's close button or the desktop, any question the operator typed in the control window's editor and has not saved is silently lost. Before the program ends, that unsaved typing should be offered for saving.

The board reaches the control window only through the ControlLink interface, which offers isShown, open, parkFocus, syncWithGame, setRoundRelay and a few others. None of these lets the board ask the window to deal with pending edits, so the board's exit path has no hook into the editor. I am adding a pure virtual confirmUnsavedQuestion to ControlLink, described as offering unsaved typing for saving before the program ends. I am not exposing the editor itself to the board. TFConfig implements it by handing off to its new QuestionEditor. NullControlLink and the test double RecordingControlLink get empty bodies, because every implementer has to compile.

On the board side, exitGame calls it before the "¿Desea salir del juego?" prompt. closeEvent calls it too, wrapped in guarded, so the close button and the desktop also trigger it. One edge case is that leaving with E may ask twice, once in exitGame and again in closeEvent. A test should check that the recording double is called on both paths. It should also check that a second call with no unsaved typing does not ask again.